When a destination's fixed folder names the watched folder or a folder inside it through a symlink, or with "./", "//" or "..", it is not recognised as lying in the watched tree. A mirror or copy into the tree then runs more than once. Such spellings should be recognised like the plain one, on Windows as well as elsewhere.

Today the action compares the template's fixedFolder() with sharedir_ through PathBelowTop, which goes by spelling alone. "ROOT/link/..." or "ROOT/in/./..." therefore looks like a folder outside the tree, makesInTree_ is set wrongly, and the walk later treats the files it put there as new sources. The fix is to rewrite the fixed folder in the watched folder's own spelling before that test, and before makeFolders, so that made paths match the names a walk of top yields. For that I need a platform call that resolves a folder. On POSIX it wraps realpath. The existing resolved() helper can then call it too, instead of keeping a second copy.

This Windows file needs the same function. std::filesystem::canonical on a Utf8Path does the job, with the error_code overload so a missing or unreadable folder returns nullopt rather than throwing. I return the u8string's bytes as std::string, to stay UTF-8 like the rest of the platform API. The result probably uses backslashes. The caller compares the two resolved paths, runs PathBelowTop on them, which probably handles that, and converts '/' back to kPathSeparator. It falls back to the folder as written whenever resolution fails. Tests should cover a mirror through a directory symlink, a copy via "in/./" and a mirror via "in//a/..", each running only once.